GIF transparency is ignored today. A pixel that uses the graphic control extension's transparent index comes out as the palette entry's plain colour. The picture should treat those pixels as transparent, the way the PNG path does. When a background colour is given in the decode options, those pixels should take that colour. Without this, transparent GIFs render with stray colours instead of showing the page behind them.

Right now decodeGif picks the local or global colour table by const reference and paints indices straight through it. The image's transparentIndex is parsed but never used, so the expected results in the GIF tests that carry a graphic control extension are just the plain small picture. I'll switch to a decodeGifWith that takes DecodeOptions, and copy the table so I can change one entry. With a background set in the options, that entry becomes the background. Otherwise it becomes transparentOver(entry), which keeps the colour but marks it transparent. Rewriting the table entry fits better than checking every index during paint, because the mask-and-lookup loop stays untouched.

Edge case: a transparent index past the table's end. paint masks indices with table.size() - 1, so an out-of-range index would alias a real entry, and marking it would wrongly turn other pixels transparent. I ignore it. After that, paint has to call raster.noteTransparency() when any table entry isTransparent, so later stages such as the browser-test fragment writer can tell the raster may hold transparency. Tests should pin down several things: the transparent entry's pixels come out transparentOver their own colour, the lying block size still yields index 2 as transparent, an out-of-range index changes nothing, and a background option fills those pixels instead. Other callers of decodeGif probably still need a look.